The main-window tests check menu placement and option items in fragile or incomplete ways. The menu placement test finds an item's container by walking the action's associated objects and taking the first menu or menu bar. That relies on the order Qt records them in, not on where the item is meant to sit. The option-menu test checks the space-character group and Show Function Characters, but not the two transmit-style items, Receive Interrupts Allowed and Full Strings. Their behaviour as a pair should be pinned down next to the other option items, and the expected checked state should be easy to read per row.

In `menus`, each row names a holder: either empty, meaning the menu bar, or the object name of a menu. It also gives the expected index of the item there. Today the test loops over `item->associatedObjects()` and keeps the first object that casts to `QMenu` or `QMenuBar`. It then compares that object's name to the holder and checks that an empty holder means the window's menu bar. That ties the test to the order Qt happens to keep associations in. It also breaks if an item is ever added to a second menu earlier in that list.

What the row really asserts is simpler: the item sits at this index in this container. So I will resolve the container straight from the data. An empty holder gives `f.window.menuBar()`, anything else gives `f.child<QMenu>(holder)`. I keep `QVERIFY(container)` so a misspelt holder fails clearly. Then the existing `QTEST` on `container->actions().indexOf(item)` carries the whole check. An item that is not in the named container gets -1 and fails against the expected index, so the two dropped comparisons are covered by that one.

In `optionMenus`, the expected state is a `QStringList` of checked names. The loop checks four actions and asserts, one by one, whether each name is in the list. I want to add `mnuReceiveInterruptsAllowed` and `mnuFullStrings` to that loop. Listing six names per row would be noisy, and membership is easy to get subtly wrong. Instead I will make the column a `QByteArray` of '0'/'1' flags, one per item in the loop's fixed order. The test builds the same string from `isChecked()` and compares the whole thing once. A failure then prints the complete state of all six items rather than stopping at the first mismatch. A small `row` lambda, like the one the keyboard tests already use, keeps each row to one line.

The existing rows keep their meaning, each with "10" appended because the design state has Receive Interrupts Allowed checked and Full Strings not. So "design state" becomes "100110" and "function characters hidden" becomes "100010". I will add two rows for the transmit-style pair. Clicking Full Strings twice should leave it checked and Receive Interrupts unchecked ("100101"). That pins down that re-clicking the checked member of the pair does not untick it. Clicking Full Strings and then Receive Interrupts Allowed should return to the design flags. In both rows the second write still shows "[SOH] ", because the transmit style must not change how received data are drawn. A separate test in the keyboard-transmit suite named `transmitStyleItemsActAsAPair` is going away. These rows are where that pair behaviour now gets checked from the menu side.

The loop now passes `QLatin1String(name)` to `f.child<QAction>`. I should confirm that helper takes a `QString` and finds both new actions by object name. If either name is wrong, the lookup probably returns null and crashes rather than failing cleanly, so spelling matters. I also have to keep the flag order in the data comment in step with the loop. A reordered loop would quietly make every row mean something else.

The test should pin down several things. Each menu item lives at its stated index in its stated holder. The space-character choices stay mutually exclusive. Show Function Characters toggles independently. The two transmit-style items act as an exclusive pair that cannot be emptied by re-clicking. None of the transmit-style clicks alter what an already-shown SOH and blank look like on the second write.